Some editor windows need to warn the user the moment a particular tick box is ticked, for example to explain what that option will do. Today a window description cannot attach such a message to a tick box. The message should appear only on ticking, not on unticking, and should change nothing else.

The builder can already show a message once at window creation through messageOnCreation, and it can declare tick boxes, hidden ones included. Nothing ties a prompt to a tick box's state changing. I'm adding messageWhenTicked(box, text). The box may be declared later than this call, so the lookup has to be deferred with whenBuilt. Inside that callback I resolve the name with declared() and qobject_cast it to QCheckBox. A name that isn't a tick box is a mistake in the window description, so qFatal is right there rather than silently doing nothing.

I connect to toggled with the checkbox as the context object, so the connection goes away with the box. The lambda captures the window pointer and text by value, not `this`, because the builder may not outlive the window. The handler shows a Plain-toned prompt through prompter().tell with applicationName as the title, and only when the box becomes ticked. Tests should pin down that ticking shows the text once, that unticking shows nothing, and that a bad name fails. They should also check whether ticking the box from code, as a tickButton does for a hidden box, shows the prompt too. I still need to confirm that is wanted.